Validating deeply nested data against a schema of records, objects and sequences uses far more C stack per level than it should. Each level of nesting pays for the reporting and error-formatting code, and for a whole record key map held inline, even when the value passes and none of that code runs. So nesting that Python handles easily can exhaust the native stack or hit limits early. Each level should cost only what the plain pass/fail check needs. Error reports, their paths and messages, and the errors raised when a dict changes during a check must stay the same.

The recursive path through a record runs `walk_record` → `dict_matches_record` → `walk_fast`/`walk` on each field value, and back into `walk_record` for nested records. In practice the compiler inlines everything static in this file into that chain. The frame for one nesting level therefore holds `RecordReport` with its sort buffer and loops, the `fmt::format` calls that build "required key …" and "attribute …" texts, the key-segment construction, and the two `PyErr_SetString`/`abort_check` sequences for a dict that changes mid-iteration. It also holds a `std::optional<RecordIndex>` sized for a full key map, even though almost every record uses the precomputed one from `ctx.precompute->record(node)`. All of that stack space is reserved on every level, whether or not a report is ever produced.

My plan is to keep the recursive frames down to what the boolean pass needs and move everything else out of line. `dict_matches_record`, `declared_key`, `some_pair_matches` and `key_value_matches` get `[[gnu::noinline]]`, so their locals stay out of their callers' frames. The two "dictionary changed" aborts become a single cold, noinline `abort_dict_changed` that takes the message, so the texts stay exactly as they are. The second pass moves into a noinline `report_record`, which does the `PyDict_Check`, raises `dict_type`, borrows the dict and runs `RecordReport`. That leaves `walk_record` with only the boolean call, `note_rewalk` and the call to `report_record`. The `local` key map becomes a `std::unique_ptr<RecordIndex>`: one pointer in the frame, and a heap allocation only in the rare case of a record outside the validator's own tables.

Inside `RecordReport`, I split `declared_keys`. Collecting and sorting entries goes into `declared_entries`, which holds the `DictEntries` iterator and the insertion sort for up to 32 entries or `std::stable_sort` above that. The per-key loop that walks field values stays in `declared_keys`. Building the missing-key item, the undeclared-key path segment and the extra_forbidden item each become small noinline members, and message formatting goes through `format_cold`. Segment pushes go through `push_key_segment`, so the `PathSegment` construction sits out of the walking frame. The same applies to `walk_object`'s missing-attribute text and its key segment.

An alternative would be to keep `std::optional` and just mark more things noinline. But the optional would still sit in `dict_matches_record`'s frame, and that function is on the recursive path. Raising the stack size isn't open to us either, because the thread and its stack belong to the interpreter.

`record_keys` is duplicated nearly verbatim in the JSON walk file, so I move it into a shared `record_keys.hpp` and change its signature to take the `unique_ptr`. Both callers here and the JSON file's callers then have to switch. `WalkContext` is probably changing at the same time, with `schema` and `precompute` becoming accessors. `walk_object` reads `ctx.schema()->pool` and `ctx.precompute()->attribute_names_of`, and every other use across the walk files needs the same update. The fatal-error behaviour of `record_keys` must not change: if building the index fails, the error is stored as the check's fatal error, `nullptr` is returned, and the caller gives up.

Edge cases to keep: a record with no fields returns the static empty index. Order matters when the dict changes size: that check comes before the "keys changed" check, and both messages stay as they are. The stable ordering of repeated declared keys has to hold on both sides of the 32-entry threshold. For tests, I'd validate a record nested well past the depth that used to fail, both passing and failing, and expect no crash. I'd also add golden comparisons showing that missing_key, extra_forbidden, missing_attribute and dict_type items keep their paths and texts. Finally, a dict mutated by a `__eq__`/`__hash__` during the check should still raise RuntimeError with the same two messages.